In the SNMP trap access editor, a user who picks an IO map location for a row cannot have just that one row's stored columns rewritten. The only way to write rows into the grid today is to refill the whole table. The editor needs to update a single row in place and leave everything else untouched: the row numbers, any extra display columns, and the other rows.

Right now Fill_SNMP_Grid does two jobs. It walks every grid row from 1 up to Row_Count() - 1, writes the running number into column 0, and copies each stored field (through SNMP_Columns(kind) and the member pointers) into columns 1 onward, using a blank row once the table runs out. A caller that wants to change one row, like the dialog's pick-from-map action, has no entry point for that. It would have to rebuild a whole TSNMP_Table and refill the grid. That would overwrite the numbering, and it would risk disturbing the read-only "where" column the dialog places after the stored columns.

I'll move the per-row column loop into its own function, Put_SNMP_Grid_Row, which takes the grid row index. It writes only columns 1..columns.size() and nothing else. Fill_SNMP_Grid keeps its numbering and blank-row fallback and calls the new function, so its output stays the same. The header needs the declaration and a comment saying the other columns are left alone. Tests should check that a single-row put changes only that row's stored cells, and that column 0 and the column after the stored ones keep their contents.